The register replies handler subscribes to a hand-written list of request kind strings ("anideger", "tuketim", and so on). That list can drift from the data-request table, which already says which kinds the register reply parser reads. It should subscribe to exactly the kinds the table routes to that parser, so that each wire name is written in one place.

Right now the RegisterReplies constructor loops over five literal strings and calls context.replies.subscribeData with each, storing every reply. The same five kinds are the rows of the data-request table whose target is EnerjialTarget::RegisterParser. Nothing ties the two together, so a kind added to or retargeted in the table would be silently missed here. The table now carries a RequestKind id per row and exposes dataRequests(). SettingsPage and Requests::data already take RequestKind, so subscribeData must accept it too. I'll iterate the table, skip rows whose target isn't RegisterParser, and subscribe by route.id. That is better than an enum list here, which would drift just as the strings did.

The harmonic rows go to Waveform and "sayac" goes to None, so those stay excluded, as before. SettingsPage subscribes to Settings as well and relies on store running first. I should check that subscription order still holds, since this constructor probably runs before SettingsPage's. A test should confirm that exactly the RegisterParser kinds reach store and that harmonic replies don't.